When a batch action in the find window, such as "Hide from catalog", ends or is cancelled while its progress dialog is updating, the progress handler can touch a dialog that has already been closed or cleared. Progress updates should never touch the dialog after the batch has ended.

In the handler for BatchRunner::progress, I check m_progress once and then call setMaximum, setValue and setLabelText in that order. The dialog is window-modal, so setValue() processes pending events. Among those can be the batch's end: the finish signal, or a Cancel click. Whatever handles that probably tears down or resets m_progress. The setLabelText call that follows then runs against a dialog that is gone, after the null check has already passed. I could re-check m_progress after setValue or guard it with a QPointer. It is simpler to make setValue the last call, because the label and maximum do not process events. That leaves nothing after the point where events can be handled.

The test should reproduce this exactly. The worker pauses after the second file. Cancel is clicked from a progress slot when done is 2, so the click lands while the dialog is still updating. Only then is the worker released. The test should pin down that this path neither crashes nor touches a stale dialog, and that cancelling still stops the batch partway.